Flat array values in action arguments are rendered by calling the shared text-formatting helper on each element right here. The actions parser already handles similar per-element work elsewhere. The joining should come from one shared place in the stream code, so that every caller renders array elements the same way.

Today argument_text handles an array in two ways. If any element is an array or object, it dumps compact JSON. Otherwise it walks the elements, calls base::value_text on each one, and joins them with ", ". That loop decides separators by comparing each element's address with value.front(), which is awkward. It also keeps the element-to-text rule local to this file. The actions file is moving its tour-step shaping into a shared collect header under stream, so I want the value-to-text collection to live there too, as collect_value_texts.

I'll keep the nested check and the ", " separator here and only swap the loop for an index-based join over the returned vector. Whether collect_value_texts applies value_text per element exactly, with no caps or filtering, still needs a look. A test should pin down that an empty array gives "", a single element has no separator, mixed scalars join with ", ", and nested arrays still produce compact JSON.